Loading a new program does not reset the cycle and instruction counters. The new program's clock carries on from wherever the previous program stopped. A freshly loaded program should start counting from zero, just as a new run does, so its timing reads correctly.

Today ResetForLoad clears the program image and the register file, sets the power-on directions, W, PC and BankOffset, and leaves CycleCount and InstructionCount alone. Only ResetForRun brings them back to zero, and the current test deliberately pins that down by expecting 20 cycles after a load. The same gap probably exists when a file is opened through the document: LoadFile clears the image but keeps the counters and ProgramEnd, so a step could still run the old code. I'll zero the counters in ResetForLoad and in LoadFile. While I'm there, I'll rebase the timer and interrupt bookkeeping (PrevTmr0, prescaler, overflow and wrap flags, IrqCause) so that nothing from the earlier program leaks into the new one's first cycles.

The test gets renamed. It asserts that both counters are 0 right after ResetForLoad, then steps again before ResetForRun, which confirms that a run still zeroes them afterwards. The overflow-survives-restart test needs to flip its expectation, since T0IF must now stay clear.